Thinning a large elevation grid to a TIN runs on a single thread, so big grids take a long time. It should be able to use a second thread for the heavy rescans after each insertion, while producing exactly the same TIN, with a size threshold caller-adjustable.

Today PrzerzedzSiatke takes the grid, the tolerance, progress and the cancel flag, and TPrzerzedzanie does everything on the calling thread. After each point insertion, every triangle that changed is rescanned for its farthest node from the plane, and that scanning is probably where most of the time goes. The scans are independent of one another, so they can be collected into a batch and split: small triangles go whole to one side, and large ones are shared row by row. A scan waiting in the batch changes nothing, because a plane scan's error is never a forced split. That lets me flush the batch after the initial two triangles, after each kDoSkanowania entry, and after the changed triangles are rescanned.

Handing work to another thread has a cost, so I only share a batch when it covers at least Prog nodes. I also start the second thread only when Ile is above 1 and the whole grid reaches prog_. I pass these in through a small options struct with defaults, Ile = 2 and Prog = 4096, added as a trailing defaulted parameter so existing callers keep compiling. Prog is clamped to at least 1. A test should check that the TIN is identical with one thread, with two, and with a tiny Prog that forces sharing on every batch.